When you type a new query in the library search tab while an older search is still running, the older Xapian search keeps going to the end on a pool thread, and its result is just thrown away. Fast typing piles up wasted searches that compete for CPU with the one that matters. A newer query should cancel the one before it, so only the latest search does work.

Right now SearchPanel::search disconnects the old QFutureWatcher, builds a fresh one and hands SearchLibrary to QtConcurrent::run. The comment says it plainly: Xapian cannot be interrupted, so an outrun search runs on unseen and still holds a global pool thread. I want one worker per panel that keeps only the newest task, the same thing the FindBar is moving to. So the panel gets a LatestTaskWorker member named "qm-search". I post a lambda that passes run.cancelFlag() into SearchLibrary. If the result comes back cancelled, the lambda returns without delivering. Otherwise it delivers onSearched(result) back on the UI thread. That means onSearched takes the result as a parameter instead of reading it from the watcher, and the QFutureWatcher and QtConcurrent includes and forward declaration go away.

SearchLibrary has to take an optional pointer to an atomic cancel flag and report `cancelled`. When cancelled, it also has to return ok false with no hits, and a test should pin that down by passing a flag that is already set. It still needs a look whether cancellation is checked often enough inside the Xapian query to matter. searching_ stays true until the latest search delivers, because the stale ones never do.